In the "Impression sur bulletins" tab, the printer offset fields handle decimals, yet a whole offset typed there stays as typed when the field is left: "2" remains "2" while "1,5" shows its tenth. The same happens when a started offset is refused and the field takes back a whole value. The fields should show every offset to the tenth once the user leaves them ("2" becomes "2,0"), while the configuration file keeps its usual "2". The arrow keys, the arrow buttons and Alt+S on a half-typed offset should work from the offset already in effect, and only whole offsets should be written.

Right now, when a number has only been started and the field loses focus, `SaisieChiffres::Reprendre` puts `nombreRetenu_` back exactly as it was held. Typing "2," and leaving gives "2", and "-" typed over a "3" entered earlier gives "3". `focusOutEvent` only hides the refusal bubble and then calls `QLineEdit::focusOutEvent`, so a whole "2" the user typed stays "2". In a field that carries one decimal, that sits oddly beside "1,5". The user cannot tell from the field alone that the offset is counted in tenths.

What I want is a text for the field's number that always shows its decimals, applied at two points. The first is in `Reprendre`, so the number the field takes back is already in that form. The second is after the base `focusOutEvent`, so a whole number the user typed is rewritten once they leave. I'll add a `Forme` helper. It reads the text with `Lire(texte, decimales_, true)` and returns `TexteDe(lecture.nombre)` only when the field has decimals, is not a `vigueurALaFin_` cell editor, and the text reads as `Acceptable`. Anything else comes back unchanged. I rejected formatting on every keystroke, because it would fight the user mid-entry. I also rejected storing `nombreRetenu_` already formatted, because the retained number is meant to be the last whole number the field held, and a cell editor must hand back what it received. Integer-only fields stay as they are, and so do cell editors, since their grid formats cells on its own. A context menu takes focus with `Qt::PopupFocusReason` while the user is still in the field, so in that case I return before rewriting.

Several edge cases need care. ",5" should come back as "0,5" and "-2" as "-2,0". An empty field that is allowed to be empty stays empty, because the empty text does not read as `Acceptable`. The configuration file is written from the number and not from the field's text, so after "2" it still holds "2" while the field shows "2,0". The Bulletins test that compared the ini value with `haut->text()` can no longer do that. Each case now needs its own expected written value next to the expected field text: "1,5"/"1,5", "2,0"/"2", "2,0"/"2". The later check in that test changes from "3" to "3,0", while the value saved to the file stays "3".

The `SaisieChiffres` unit test cases change in the same way. "-2", "12," and "-2," now come back as "-2,0", "12,0" and "-2,0". A ",5" case is added, and the cell-editor cases keep their raw values. The header comment also has to state that a decimal field following the typing shows its number with all its decimals when left.

I also want a tab-level test for the other half of the request. Clicking a field selects all its text, and an event pass is needed before typing so the selection follows the click. With 1,5 in effect, "-" then Up should give "1,6": the arrow works from the offset in effect and not from the unfinished text. After typing "2" and pressing Tab, the left field should read "2,0". "-," then the down arrow button should give "1,9". That needs `CliquerFleche` and `AttendreQue` from the shared test headers, so I include them.

Finally, the test covers Alt+S with "-" left in the top field. Saving is done when the button disables itself. The file should then hold "1,6" and "1,9", never the half-typed text. The field keeps "-" until Tab, at which point it takes back "1,6". I still need to check that the arrow and save paths already read the number in effect. If they don't, this test will show it.